The start screen's class stills are PNG files that get decoded when the program starts, and that decoding slows down the first frame. The animation tool should write each class's still in a form the screen can draw directly from the program's resources, with no decoding at start-up. The animated GIFs should stay as they are.

Today the animation tool draws each class's frames and writes <class>move.gif. It then saves the first frame, quantised to the palette, as <class>.png in the still folder. The start screen loads that PNG through QPixmap, so it decodes on the first frame. The art tool is already moving the other start-screen pictures to a decoded form built with StoredPicture.h's writeDecodedPicture. Art's storedPicture reads that form from resources, copying only when its pixels are out of line, so the stills should follow the same path. I pass "PNG" as the look, so the still stays lossless like the PNG was.

The still becomes <class>.picture. The start screen now calls art::storedPicture on animations::classStillPath. That path probably has to change to the new extension and to a resource path, which still needs a look. The still also has to be listed in an uncompressed resource collection, because storedPicture returns an empty pixmap when the resource is compressed or its size doesn't match the header. A test should check that each still loads through storedPicture with the frame's width and height.